Which pick-list boxes on the tag form refill their lists on drop-down and on focus, and which re-check dependent fields on a pick, is written out only inside the Qt window's wiring code. A second front end, a web build that drives the same form logic through exported session calls, needs exactly the same behaviour. Today it would have to copy that table and keep it in step by hand. The mapping should live once with the form, so that every front end reports an event on a box by its control id and gets the same response.

Right now TagFormWindow::WireBoxes holds a local table of seven boxes, VinPrefix, Style, Plant, Trim, Seat, LowerPaint and TopPaint. Each row pairs a control id with TagForm member pointers for drop-down, focus and pick, and any of these may be null. The loop looks up each box, skips it if missing, and connects lambdas that call the member pointers directly. That works for Qt, but the knowledge of which box does what stays private to this window. The web session would have to duplicate it, and the two copies would drift apart.

I'll move the table into a shared form-side header and expose it as PickListBoxes(), with rows of PickListBox. TagForm gains OnDropDown, OnFocus and OnPick, each taking a control id and running that box's handler from the table, returning false when there is no handler or the id is not a pick-list box. The window loop then iterates PickListBoxes() and still checks whether a row's onDropDown, onFocus or onPick entry is set before connecting anything. It captures only the form and nId and forwards to the form's dispatch methods. I keep those checks so that focus on VinPrefix or LowerPaint, and picks on Trim, Seat or TopPaint, still get no connection at all, as before. I dispatch by id rather than passing member pointers outward because an id is what a JavaScript caller can hold; TagFormSession's onDropDown/onFocus/onPick can take the same int.

The row's fields are probably still the member pointers, so the null tests keep their meaning; I need to confirm this in the new header. Tests should check that each of the three methods returns true and runs the expected fill or sel-change for every non-null entry, and false for null entries and unknown ids. Style, Plant, Trim, Seat and TopPaint must fill on both drop-down and focus.